Downloading the catalogue from the web shop is documented to empty each chosen company table and refill it from the shop. That would wipe local articles and families the shop never received: those of excluded families or without a family, along with their photos and texts. A download should replace only what the shop sends and keep the rest.

The header now describes both directions alike: each chosen table is emptied and refilled from the other side, in one transaction of the destination. That fits an upload, since the shop should mirror what the company chooses to send. For a download it means data the shop never had is lost. That includes articles and families of excluded first-level families and articles without a family, plus the photos and texts they use. The shop cannot restore these, so the company copy ends up poorer than before.

I keep the upload contract as it is and change the download contract to replacing only what arrives from the shop. Everything else stays, together with the photos and texts it uses. The single transaction per destination and the excluded codes sent as one bound array stay documented as before. The download code in the implementation probably needs matching work to delete selectively instead of truncating, and I still need to check it. A test should run a download with one family excluded and one article without a family. It should then check that both articles and their photos and texts are still on the company side. It should also check that the articles sent by the shop are replaced.